The factor-outcome tests for new house, rented house, new job and new business each build their cases with private setter helpers for the nakshatra, the weekday box, the yoga and the karana. These repeat what the shared test support already offers for putting one value into a calculation state, so there are now two ways to do the same thing that can drift apart. The tests should use the shared way everywhere, keep exactly the same cases, names and expected verdicts, and lose the local duplicates. This keeps the suite easier to read and to change.

Right now `AddNames` takes a `std::function<void(CalculationState&, const std::string&)>` along with a name list. For each name it wraps that two-argument setter in a lambda that captures the name, and it stores that lambda in the `FactorCase`. The setters are written in the file itself. `SetNakshatra` assigns `NakshatraNamed(n)` to `s.ElectionChart.nakshatra`, and `SetBoxWeekday` assigns `WeekdayOrNone(w)` to `s.Input.electionWeekday`. The new-business test also declares two local lambdas, `setYoga` and `setKarana`, which go through `YogaNamed` and `KaranaNamed`. All of this duplicates the shared chart-value helpers, which already turn a single value into a ready setter. Those are probably `WithNakshatra`, `BoxWeekday`, `WithYoga` and `WithKarana`, each taking a `std::string` and returning a `Setter`. Other tests probably use them too.

Rather than keep the local layer, I'll change `AddNames` so its parameter is a pointer to a function taking a `std::string` and returning a `Setter`. For each name it then calls `setter(name)` and stores the result as the case's setter. The capturing lambda disappears, and so do `SetNakshatra`, `SetBoxWeekday`, `setYoga` and `setKarana`. I could keep the `std::function` parameter and wrap the shared helpers, but that only moves the duplication around. A plain function pointer is enough, because every caller now passes a free function with the same shape. It also makes it clear that `AddNames` expects a setter factory and not an ad hoc lambda. The cost is that a capturing lambda can no longer be passed. I'm fine with that, since the goal is for every case to go through the shared helpers.

Before I rely on it, I need to check a few things. The `Setter` type has to match, or convert to, the second member of `FactorCase`. Each shared helper has to write the same field the local one did, using the same lookup. In particular, the weekday helper must set the election weekday input through `WeekdayOrNone`, and must not set something on the chart. If any of them differs, the verdicts for the weekday rows (index 3 or 4, depending on the evaluator) would change quietly. Passing a `const char*` name into a function that takes `std::string` by value converts implicitly, so the call sites need no change apart from the setter argument.

There are edge cases in the name lists. "Vaidhruthi" sits next to "Veidhriti" because the panchang spells it that way, so the shared `YogaNamed` path has to accept both spellings, just as the local lambda did. The same goes for "Vishti" and "Visti" among the karanas. "Ashwini" in the new-house test is still judged before the lists, with its own Very Bad verdict. That depends only on the order of the cases and is unaffected.

Elsewhere, another test file no longer needs the verdict-texts support header, so I'll drop that include. Any other helpers in this area that rely on the old `AddNames` signature need a look. I'll also reflow one weekday call that now fits on a single line.

The tests themselves should pin down that nothing in their meaning has changed. Every `FactorCase` keeps the description "<verdict> for <name>", the same index, points, count delta and report slot/selector pair. `ExpectFactor` still runs each case against `PlainElection` with the relevant evaluator. The suite should pass as before. If a shared helper sets a different field, the affected rows will fail by name, and that shows where the helpers disagree.